The event editor saves any text it is given. A "~" or a line break in a device name or frequency corrupts the event list, and so does a character outside Latin-1. It shifts fields, splits records, or stores wrong characters. Such saves should be refused, with a message that says why, not the "no device" one.

Right now buildLine joins the eight fields with "~" and returns nullopt only when the device text has no X10 address. save then always shows "Please select a device for this event". A device text like "Lounge~Lamp A3" still parses as an address, so the line is written with an extra field. A newline would split the record in two. A character such as "ā" can't be held by the single-byte file. I'll check every field before joining: no separator, no CR or LF, and TextListFile::isStorable must accept it. I'll keep that check inside buildLine rather than in save, because its documented contract is already "nothing when the device selector's text does not end in an X10 address" and the other callers get the same protection.

Because nullopt now has two causes, save works out which one applies by calling DeviceSelector::split again. It picks between two message texts, which are exposed as static functions so tests can compare against them exactly. The buildLine data rows should cover "~" in the device and in the frequency, a line break, and a non-Latin-1 letter. A save test should show both prompts in order and confirm that the loaded event stays byte-for-byte unchanged in the list.